When data points are replaced, the point model reports the new cells as changed while its layout change is still open. A view or proxy that reacts then reads those cells against the old row count and maps stale indexes. Cell changes should be reported only once the layout change has finished.

Right now setDataPoints emits layoutAboutToBeChanged, swaps in the new points, and remaps the persistent indexes with changePersistentIndexList, dropping any whose row is past the new size. Then, if there are points, it emits dataChanged over the whole table. Only after that does it emit layoutChanged. So a listener handling dataChanged sees cells that can lie past the row count it still believes in, and a proxy maps them through indexes it has not refreshed yet. The fix is to close the layout change first and emit dataChanged after it. The persistent index remapping stays where it is. The empty-model guard stays as well, so clearing to zero rows still emits no dataChanged.

The dataset model probably has the same ordering issue in setDatasets, and it needs a look so that both behave alike. A test should record the signal order for each model across fills of 3, 5 and 1 rows. It should expect "about", then "layout", then one dataChanged whose bottom row is rows−1, with rowCount already equal to the new size. QAbstractItemModelTester in fatal mode should be watching as well.